When a host loads a new picture right inside a link's picture request, the run window deletes the old picture while its tick walk, the object and the link that asked are still on the stack and reading it. Further links of the same object, group members or click/release links can also fire more requests. Only the first request should reach the host, and nothing of the replaced picture should run or be read afterwards.

Today DeletePicture bumps m_loads and resets m_picture at once. The walk over the objects compares m_loads and stops. But the object whose link asked, and the link code itself, are still running and touch memory that is already gone. An object with several picture-cycle links, one with its own-period and cycle links, a group's members, or a click followed by a second click link and a release link can each still call OnLinkPicture and send QCN_LINKPICTURE for a picture that no longer exists. Checking m_loads in every link loop would scatter guards through the drawing objects and still leave the frames reading freed memory.

So I'll count nested link runs with a small RAII guard on the window. RunTick takes one, and the mouse button handlers probably need one too. While any run is active, DeletePicture moves the old picture into a keep list instead of freeing it. The outermost guard clears that list when it ends. The guard records m_loads at the outermost start, and OnLinkPicture drops requests once it differs. The test should be table-driven over these cases and expect exactly the first request each time.